Several panel widgets redraw in the same way. The settings screen, the main view, the download list and the browser view each subscribe to many observable values, keep a vector of subscriptions, and hold their own idle source so that a burst of changes is drawn once. Each one also has to cancel and tear that down by hand. These copies have started to drift apart: they use different idle priorities and different guards, and the teardown steps differ too. I want this coalesced "redraw on change" behaviour to have one shared owner. The settings screen should keep drawing before the next frame and should keep its current behaviour.

Today the settings screen builds a generic lambda, `changed`, that calls `scheduleRefresh()`. It pushes about seventeen `observe` subscriptions into `subscriptions_`. `scheduleRefresh()` returns early if `pendingRefresh_` is still connected. Otherwise it connects a `Glib::signal_idle()` handler at `PRIORITY_HIGH_IDLE` that calls `refresh()` and returns false. `refresh()` disconnects `pendingRefresh_` first, so a direct call swallows any pending idle. The destructor stops the recorder and disconnects the idle. The map handler reschedules only when `stale_` is set. The same pattern is repeated in `VeskView`, `DownloadList` and `BrowserView`, each with its own connection member and its own cleanup order.

The need is to remove that duplication. A shared helper, `IdleRedraw` in `model/idle_redraw.h`, owns the callback, the idle priority, the subscriptions and the pending source. For this screen I construct `refreshes_` with `[this]{ refresh(); }` and `G_PRIORITY_HIGH_IDLE`. The priority matters here. A tab change or a list change rebuilds content whose size changes the layout, and if GTK drew a frame before the refresh it would show the old content in the new place. I am putting that reason in a comment on the member so the priority doesn't get "simplified" back to the default. Other users, like the browser view, probably keep the default priority, which is why the priority is a constructor argument and not fixed.

The helper needs a few operations. `watch(observable)` stands in for the `changed` lambda plus the push_back. `keep(subscription)` holds observers that do something other than schedule, such as the one that mirrors `recorder.isRecording` into `model.isRecordingShortcut`. `schedule()`, `cancel()` and `stop()` cover the rest. `refresh()` calls `cancel()` where it used to disconnect, and the map handler calls `schedule()`. The destructor calls `stop()`, which should both drop the pending idle and release the subscriptions. Before, the subscriptions were only released by member destruction after the body ran. Stopping them explicitly is at least as strict and avoids an observer firing into a half-destroyed screen.

I considered keeping a thin `scheduleRefresh()` wrapper, but it would only forward to `schedule()`. I also looked at the download list's guard that skips scheduling while its slot isn't mapped. That guard is specific to that widget, and whether the helper should carry it is a question for that file. Here I keep the settings behaviour as is: map-driven refreshes still go through `stale_`.

Edge cases are the same as before. Several changes in one turn must produce one refresh. A direct `refresh()` must cancel a pending one. Destroying the screen while an idle is queued must not call `refresh()` on a dead object. `isRecording` is still watched twice on purpose, once to mirror the state into the model and once to redraw. The header must include the new helper and drop `scheduleRefresh`, the vector and the connection. Separately, `GeneralTab` now reports login-item results through a single `loginItemChanged` call. That is unrelated to this screen's code but lands alongside it.

A test should pin down the following. Setting two watched values before the loop runs calls the callback exactly once, and it does so at the priority given. `cancel()` after `schedule()` prevents the call. `stop()` prevents both pending calls and further notifications. A `schedule()` while one is already pending does not queue a second.